In the receipts form the footer is laid out as one wide row: pick-up date, its button, pick-up time, then the total on the far right. On a 1366-pixel-wide screen this row takes so much width that the price list above no longer gets its full lines. The footer should take less width. The pick-up date and time should sit one above the other, with the total still on the right and its controls centred in the footer's height. The price list then stays fully readable on small laptop screens.

Right now buildFooter puts every control into a single QHBoxLayout. That is the "Data prevista per ritiro:" caption, txtDataRitiro and impDataRitiro, a 16-pixel spacing, then the "Ora prevista per ritiro:" caption and txtOraRitiro, a stretch, and finally btnTotale, the "Totale €" caption and txtTotale. Two long Italian captions plus their fields in one line make the footer's minimum width large. The form's width is probably bounded by that, which squeezes the price list on a 1366-wide screen.

I'll put the pick-up fields into a small QGridLayout. The date goes in row 0, with its caption, field and button in columns 0 to 2. The time goes in row 1, its caption under the date caption so the two line up. txtOraRitiro sits in column 1, aligned left so it doesn't widen to match the date field. Stacking the captions means their width counts once instead of twice. I'll keep the 8-pixel horizontal spacing to match the row and use 4 vertically. The outer row keeps its margins and spacing. It takes the grid, then a stretch, then the total controls. Those get Qt::AlignVCenter, because the footer is now two lines tall and they would otherwise drift or stretch against that height. The caption object names titDataRitiro, titOraRitiro and titTotale stay the same, so anything that finds them by name keeps working.

I considered just dropping the 16-pixel spacing, but that saves too little. Moving the total into its own row would make the footer taller than it needs to be. A test should check the footer's minimum width shrinks below the old single-row width. It should also check the two pick-up captions share a column and the total controls sit vertically centred.